When a script includes another file and that file has a syntax error, the error message names the main script while giving the line and column inside the included file. The reported location points at the wrong file, which makes such errors hard to find. The message should name the file the error is actually in. A failed load should also leave nothing behind from the failed statement.

Compile builds "Error processing script '<name>' on line L column C" from the fileName it was given, which is the top-level script. The line and column come from pos, and for an error inside an included file they belong to that file. So the name and the position disagree. I will take the name from pos.FileName when it is not empty and fall back to fileName otherwise. Another option is to report the line of the Include directive in the main file, but that loses the position of the real error, so I prefer naming the included file. LoadFromString has no file name, and for that case the message should still read "Error processing script ''". Negative codes keep the "Error loading script:" form, because a missing include is a load failure and not a parse position.

The existing envelope test only checks that the text contains "Syntax error" and that Run does not crash. It also passes silently if no exception is thrown. I want FAIL() after each load that should throw. The tests should pin the exact message for the string case, including line 1 column 10 and the \r\n separator, and check that Run gives "u:" and ListingText is empty afterwards. A new test should cover an error on line 2 of an included file: the message must name that file, and ErrorPos must report it with Line 2. A third case is a missing include: the error code should be -2, and ErrorPos should point at the including file on the directive's line. Whether ErrorPos is already filled that way still needs a look.